Drawing a long trace is slow. Most of its segments are only a few pixels long, and each one still goes through the full painter path. We want those short one-pixel lines, solid or dotted, to draw much faster. The bitmap must stay exactly the same, pixel for pixel, as when every line is handed to the painter. That has to hold at every phase of the dot pattern and right up against the bitmap's edges, so the trace never looks different depending on how it was drawn.

Today the canvas gathers thin lines by pen (ThinGroup, DrawThinLine) and hands them to the painter. Every short segment therefore pays the painter's per-line cost, even when it sets only two or three pixels. My plan is to ask the painter once, in a scratch image, which pixels it sets for every displacement up to a small reach and for each pattern: solid, plus the dotted pen at each phase. Short lines can then be written straight into the bits. This rests on lines keeping their pixels when moved by whole pixels. If the painter ever sets a pixel more than one step past an end point, that entry stays unusable and the line falls back to the painter. Only opaque colours qualify. Anything waiting in other colours has to be flushed first so that overdraw order is kept.

Rebuilding the rasteriser by hand would be simpler to read, but I don't trust it to match the painter's fixed-point stepping and its dash offsets exactly. A table taken from the painter itself avoids that guesswork.

The test has to pin that equivalence down directly. It draws each line in both EachLine and Gathered modes and requires identical images. Displacements run to 6 on each axis, beyond the table's reach of 4, so the hand-off between the direct path and the painter is covered too. Starting points sit in the middle and against every edge, so the direct writes must clip exactly as the painter does. To reach a given dot phase, the test first draws a red lead-in of that length and then the blue line under test. Identical images alone would pass if nothing were drawn at all. So the test also counts lines that left some blue and expects more than three quarters of them to have done so, since lines of one step or more starting inside the bitmap set at least their first pixel.